The compressed binary writer currently takes a file name and opens, cleans up and falls back to temporary files on its own. That means every caller, including the benchmarks, has to go through a real file on disk. The benchmarks create names under /tmp, write there, read the bytes back one character at a time, and measure the size with fseek/ftell without checking that the file opened. I want the cbin benchmarks and the smoke round trip to encode into memory, the same way the ctext benchmarks already do. That keeps them free of disk effects and leftover files, and lets them keep working once the writer accepts a caller-supplied stream.

Right now the cbin benchmarks depend on a small `TempName` helper. It calls `mkstemp` on a `/tmp/kovra-bench-XXXXXX` pattern, closes the descriptor, and removes the file in its destructor. `BM_CBinEncode` calls `WriteCBin(sys, out.path.c_str(), true)` in the loop. Afterwards it reopens the file to get its size via `fseek`/`ftell`, and it never checks whether `fopen` returned null. `BM_CBinDecode` does the same thing for its size. It also uses `CBinData(path)`, which reads the whole file with `getc` and drops everything up to and including the first newline, i.e. the ID line. The smoke round trip writes to a temp file on every iteration and reads it back the same way.

What drives this is the writer's interface. `WriteCBin` is going to take a `std::FILE*` instead of a name. All the opening, the temporary-file fallback for a null name, and the removal of partial output move out to whoever owns the stream. As a result, every call here that passes a path stops compiling, and the temp-file scaffolding in this file has no purpose anymore.

I'll mirror `EncodeCText`, which already builds its file in memory with a `buf`/`len` pair. A new `EncodeCBin(sys, repeats)` opens an `open_memstream`, hands it to `WriteCBin`, and closes it. The buffer and length are only valid after a flush or that close. If the write succeeded it copies them into a `std::string`, otherwise it returns an empty one, and in both cases it frees the buffer. `CBinData` then becomes a pure string operation on that result.

I considered `tmpfile()`, which would keep the disk round trip, and `fmemopen` over a fixed buffer, which needs a size guess up front. Neither is as good as a growing memory stream that reports its own length. Going this way also gets rid of the unchecked `fopen` calls.

A few edge cases need care. An empty result from `EncodeCBin` means failure, because a successful file always has at least the ID line. So the encode loop treats size 0 as an error, and the smoke test requires `!data.empty()` before calling `ReadCBin`. In `CBinData`, if there is no newline, `find` returns npos and npos + 1 wraps to 0, so the function hands back the whole string. That matches what the old file-based version did. The size counter still counts the full file including the ID line, exactly as the old `ftell` did. It now comes from `file.size()` in decode and from the last iteration's result in encode. The encode timing will shift, since it now includes memstream growth and one string copy rather than disk writes, so comparisons against older numbers need that caveat.

Other code has to follow the new interface. The fuzz round trip switches to `open_memstream` in the same way. The command-line caller that used to pass a name, or null for the temp-file path, probably has to open its own output now, and that needs a look. For tests, the smoke round trip should keep pinning that both ctext and cbin encodings decode back to the same blocks. `BM_CBinDecode` should keep its `SameBlocks` check against the in-memory file.